The start-up runner's sub-progress bar misbehaves on large files. Copy, move and unpack progress reports pass byte counts through `int`, truncated via `quint32`. A file over 2 GiB therefore shows nonsense: negative values, a bar that jumps backwards, or a bar stuck at the wrong place. Progress for big downloads and installs should keep its true share of the bar however many bytes are involved. Out-of-range positions and odd ranges should never leave the bar in an invalid state. Small ranges should behave exactly as they do today.

Today `TStartupTask::DoProgress` and `ISubProgress::DoSubProgress` take `int` min, max and position, and `TStartupTasks::DoSubProgress` hands them straight to `QProgressBar::setRange`/`setValue`. The producers in the file installer cast their `qint64` totals with `int(quint32(...))`. Past 2 GiB this wraps into negative or unrelated numbers, and past 4 GiB it loses the high bits entirely. The root cause is that the progress chain is `int` all the way. `QProgressBar` itself only holds `int`, so the fix has to keep 64-bit values until the last step and then fit them to the bar.

I widen the whole chain to `qint64`: the installer callbacks, the deployer's `TProgressEvent`, `TStartupTask::DoProgress` and the `ISubProgress` interface. Then I put a single pure function, `ScaleProgress`, at the receiving end, and it returns an `int` triple. I could instead divide by a fixed unit such as KiB at each producer. That would still overflow for huge files, and it would also change how small ranges look. Halving the span and the done count together until the span fits in `INT_MAX` keeps the ratio, and it leaves ranges that already fit untouched. Keeping the function pure also makes it testable without a widget.

Edge cases drive the details. `max - min` across the whole `qint64` range overflows signed arithmetic, so I compute span and done as `quint64` differences. The position is clamped into `[min, max]` first, so a position below min yields the minimum and one past the end yields the maximum. A reversed range returns 0..0 rather than handing the bar an inverted range. Scaled results always start at 0. Ranges that fit inside `int` pass through with their original min.

The tests pin down the following cases:
- A small range passes through unchanged.
- `INT_MAX` itself passes without shifting.
- 3 of 4 GiB becomes `GiB` and `GiB / 4 * 3`.
- 5 TiB complete maps to the span shifted by 12 at both ends.
- Past-the-end positions clamp to the top and negative positions clamp to 0.
- The full `qint64` span lands at `INT_MAX` with the midpoint at `1 << 30`.
- A reversed range gives 0.

Every case also asserts `Min <= Position <= Max`. An integration check drives a 4 GiB/3 GiB `DoProgress` through the real sub bar and expects a positive maximum, a minimum of 0, and a value/maximum ratio of exactly 0.75.